Angle conversion constants are defined again and again across the astro and engine sources. This file keeps its own degrees-to-radians constant built from M_PI, and it writes 2π out by hand when it wraps right ascension. Other files repeat the same values with small differences: some use std::numbers, some use literal digits, some use M_PI. The definitions can drift apart and make the code noisy. I want one shared set of angle constants that every file uses, with no change to numeric results or to the text the range-scan header prints.

This file defines its own kDeg as M_PI / 180.0. It uses kDeg in ScanHeader to turn the sky-plane rates into degrees per day. In CollectSample it wraps each observation's RA into the branch nearest the reference RA by calling std::remainder with 2.0 * M_PI. Other parts of the project each define their own kTwoPi, kPi, kRadPerDeg, kDegPerRad or kRadToArcsec. Those come from std::numbers, from M_PI, or from long decimal literals. The new shared angle_units header is meant to hold them all once. For this file, that means I drop kDeg, include the header, and use kTwoPi in the remainder call and kRadPerDeg in the header text.

I could just rename kDeg and keep it local, which is what the code seems to invite. But that would keep the duplication the whole cleanup is trying to remove, and it would keep this file depending on M_PI, which the standard does not guarantee. The shared constants probably come from std::numbers::pi, as the local ones in frames did. If so, the values agree with the M_PI forms to double precision. The degree rates printed with %+.4f should not change, and neither should the RA wrap. The RA wrap is an edge case: the remainder with 2π has to keep mapping differences into [-π, π] exactly as before. kGaussK and kNotEvaluable stay local because they are not angle units.

I still need to check that angle_units.h declares its names where this file's unnamed namespace can see them, and that no local kTwoPi or kRadPerDeg in the file's other code collides with the new names. A test should check that the rates in ScanHeader come out to the same four-decimal text for a known geometry. It should also check that CollectSample unwraps RA correctly for a pair that straddles 0/2π.